The scripted server in our test harness only knows one way to pass a document up slowly: it reads from the client at the slow pace itself. That means the client's own socket always shows the slowness. We cannot reproduce a relay or tunnel that swallows each block at once and forwards it slowly, where the programs' socket sits still for longer than the wait bound. We also cannot kill the server in the middle of an upload, or run it over loopback TCP where unread bytes stay visibly queued on the client's side. Without these cases, the new upload-liveness logic cannot be tested against the situations it exists for.

Today the constructor of ServidorGuionado always binds a Unix socket, built from the address that direccion gives for socket(), and socket() always names guion.sock in the scripted server's folder. When subeLento is on, atiende uses pieces of subida_/10 bytes, clamped to between 1 and 4096. Before reading each piece it waits that piece's share of the second on cv_, and the only thing that wakes that wait early is fin_. The pace is enforced by not reading, so the client's writes stall. That is the straight case, and it cannot model a relay in between.

The relay case needs the reverse: read eagerly, then forward slowly. I'll add a flag, set under m_ and read along with subida, that applies only while a Send-Document body is being slowed. With it on, the piece is the whole of buf. After the first read I keep polling the client for up to 100 ms at a time and append whatever arrives until buf is full or a poll brings nothing. Then I forward the bytes to the real server in chunks of the same clamped subida/10 size, waiting each chunk's share of the second before sending it. The accounting of hechos and pedidos_ that follows stays where it is, so the counts behave as before. I considered simply raising the piece size in the slow-read path. That would still throttle by not reading, so the client would see the pace. The point of this case is that the client's socket goes quiet while the server is still taking the file, so the buffering has to happen in the scripted server's own memory.

A test also needs to know how far the upload got. I'll count the bytes read while subida is positive in an atomic counter, so a test can compare it with the file size without locking m_.

Killing the server is a separate need. cae() sets caido_ under m_, writes a byte to aviso_[1] so polls wake, and notifies cv_. Both pacing waits then wake on fin_ or caido_, so a connection that is stuck mid-upload stops at once and does not sit out its waits. The declaration promises that every connection closes and new ones are refused. I still need to check that the accept loop and the other waits in atiende honour caido_ the way they honour fin_, and are not left relying only on the pipe byte.

For TCP, I'll add a Via parameter that defaults to Unix, so existing callers don't change. The Tcp path binds to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname into puerto_. socket() then returns 127.0.0.1:port when puerto_ is positive. Before bind and listen, the listening socket gets SO_RCVBUF set to 4096, which the connections it accepts take on. With such a small receive buffer, whatever the server has not read stays unacknowledged in the client's send queue, so a test can probably inspect that queue. Any failure in setsockopt, bind, listen or getsockname closes the socket and leaves the server not running. The pipe2 call now happens first, on both paths.

Edge cases: the relay flag means nothing unless subeLento is set, because acopia is computed as subida > 0 && acopia_. Integer chunk waits round down. A short final chunk still waits a full trozo's share, which is harmless. The tests should pin down that a picture larger than one block, at 20000 bytes a second with the relay on (so each 64 KiB block takes longer than the 1500 ms bound), is still waited for, gets the queue's answer, and prints exactly once. The straight case should keep passing. A killed server should end the wait rather than hang.